The renaming pass only reports what it does as text on the console and in the run log. A preview, or any caller that wants to show or check the result, has no way to learn per file what happened: the name a file was given, whether it was left and why, whether the system refused the name it was to get, whether it was a byte-for-byte copy of the file at its plain name, or whether an earlier file was taken back into the queue. That caller needs this as a structured record, one entry per decision, in the pass's order. It should not have to parse log text.

Today `FinishOutput` carries only the two channels and three counters: `renamed`, `copies` and `left`. The `Finisher` writes each decision with `WriteRenamed`, `WriteLeft` or `WriteRequeued`, bumps a counter, and nothing else remains. I want an optional pointer to a vector of outcome records on `FinishOutput`. When it is null nothing changes, so the existing caller pays nothing and keeps its output. When it is set, the finisher appends a record at exactly the three places where it already reports: the successful rename, `Left`, and a requeue that succeeded (`done`).

A return value or a callback would also work. But appending alongside the existing counters keeps the order the same as the log's, and it keeps the record tied to the same decision points. `LeftReason` has to move above the new struct in the header so the record can hold it.

The record holds these fields:
- `queued`, the file's name when the pass came to it.
- `given`, the name it got. It stays empty when the file is left or requeued.
- `requeued_as`.
- `refused`, the name passed for kRefused.
- `copy_of`, the plain name when the file is a copy.
- `song` and `from_tags`.

`song` needs care. The tags name is only known partway through `Finish`, and `Left` can fire before the scan, for example on kNotFound. So I keep a `song_` member, clear it at the top of each `Finish`, and assign it once the tags name is settled. That way a file left early never inherits the previous file's song. For requeues, the song comes from `holder.target`.

Separately, the passes runner gains an optional `PassStart` hook that is called with 1 and 2, so a watcher can tell the passes apart. Its default of nullptr keeps current callers intact.

Tests should pin down several things. The outcome count should match renamed plus left plus the successful requeues. Order should match the log. An early-left file should have an empty `song`. `copy_of` should be set only for copies. `from_tags` should follow the choice made. With a null pointer, the output should be identical to before.